Two places that write line-based files each carry their own copy of the same rule for turning one value into one line: line breaks become blanks and the text is encoded in code page 932. The slip file writer and the legacy converter should share that single rule, so the two cannot drift apart.

Here `lineBytes` replaces CR LF with one blank, then any remaining CR or LF with a blank, and encodes the result through `platform::Cp932Codec`. `LegacyConverter` has its own `pathLine`, which does exactly the same thing to the typed path. The order matters: CR LF has to be collapsed before the single characters are replaced, or one break turns into two blanks. Two copies risk one being fixed and the other not. The natural home for the rule is `TextLineFile`, which already owns `split` and `join` and so defines what a line is. I'll add a static `lineOf` there, include the codec in that file, and call it from the Text and Path slots in `slipFileBytes` and from `convertBytes`.

I still need to check whether this file's remaining code uses `Cp932Codec` anywhere else before deciding if its include can go. A test on `lineOf` should pin down that CR LF yields one blank, that lone CR and lone LF each yield one blank, that plain text is left unchanged, and that a value containing a break still produces the same number of lines after `join` and `split`.